The sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order; for example, the ScrollColumn widget header sits among the top-level ui headers instead of with the other ui/widgets ones. Some long calls also run past the column limit or wrap in a way the formatter would not produce. I want the affected files, including TuneView, brought back into line with the configured style, so that later reformatting produces no noise and real changes stay readable in review.

In the TuneView source, "ui/widgets/ScrollColumn.h" sits between ModuleHeader.h and ModuleScaffold.h. That looks like it was added by hand when ScrollColumn came into use. The include sorter would place it after PlainButton.h with the other widget headers. Two calls are also written as single lines that look longer than the column limit the formatter uses: the setSubtitle call in the constructor and the ModuleHeader construction in buildPage. Both need wrapping, with the argument moved to the next line at a continuation indent.

The same drift shows up in the tools, health, privacy, gallery and ModuleHeader sources. There the fixes run both ways. Calls wrapped too early get joined back up to the limit, over-long ones get broken, and a misplaced HelpLink include gets sorted. So the goal is not to wrap more or less. It is to match what the formatter produces, and the cleanest way is to run the project's format configuration over these files rather than hand-edit each place. Hand edits could bring in a new style of their own. The formatter's output is also what later edits will be checked against.

Nothing changes in behaviour. The subtitle text, the header arguments and the include set all stay the same; only their order and wrapping move. The one thing to confirm is that moving ScrollColumn.h later in the list breaks nothing. Nothing between its old and new positions should depend on it, which is probably true since headers are meant to be self-contained. A build plus the existing tests is enough to check this, and a format-check run should then report these files as clean.